The test that checks a sixteenth load is refused seeds the locked-buffer count by writing 255 straight into the open's field under the board's lock only. The driver now guards that count with the host mutex, so the seeding should match how a transfer set-up raises it.

Right now the test assigns `d->per_open[0].locked_user_buffers = 255` inside `with_board`, which holds only the board's mutex. Other tests in the suite now read the count through `kx7350_locked_buffers` and take `per_host_mutex` to reach host state, because the counter is raised by the set-up under `per_host_mutex` alone. A bare store from the test skips that lock. It also depends on how the field is laid out, which probably no longer fits once access goes through the dma_holds helpers.

So inside `with_board` I take `kx7350_host()->per_host_mutex` with `MUTEX_ENTER` and call `kx7350_locked_buffers_raise` 255 times on `per_open[0]`. That is the same path 255 real transfers would take. Taking it after the board's mutex follows the order the driver uses. I loop rather than add a helper that sets the count, so the test uses only the driver's own raise. The assertions that follow should still see the count as exact and a further load refused.